Loading a large batch of files into the table is slow. Every file is read and parsed one after another on a single thread, so on a machine with several cores most of the cores sit idle while the user waits. Reading should use several cores when they are there. The rows must still come out in the files' order. Progress must still be reported to the caller now and then on the calling thread. Cancelling through the progress callback must still stop the read and give back no result.

Today ReadFiles loops over the file list on the calling thread and pushes one FileRow per file. About every 50 ms it asks progress with the number of rows so far, and it returns nullopt when progress says stop. Each ReadFile is independent, so the files can be read in parallel. What blocks this is the shared state underneath. The node pools used one mutex for everything, and the library's error handlers were set only for the thread that set it up. Those are now split into four shards that threads settle on and given thread defaults, so parallel parsing is reasonable.

I preallocate the rows vector and hand out indices through an atomic counter. Each reader writes only its own slot, which keeps the order without sorting or merging. I cap the readers at four, or idealThreadCount if that is lower. That matches the four pool shards and avoids flooding the disk. I read the first file on the calling thread before I start any helper, because SetUpLibraryOnce probably runs inside ReadFile and should finish before other threads parse. The calling thread also takes part in reading. It keeps calling progress with an atomic done count, so the callback stays on the caller's thread. After it runs out of files, it polls in 5 ms steps until the helpers finish. A refusal from progress sets a stop flag. Helpers check that flag before each new file, so they finish the file in hand and exit. The jthreads join when helpers is cleared, before rows is returned or dropped. I never spawn more helpers than there are files.

The header comment needs an update to say that reading is parallel, that the order is kept, and that progress runs on the calling thread. A pool test should cover blocks that are taken on one thread and freed on another. A ReadFiles test should check the row order across many files and that cancelling returns nullopt.